A stoppable layer load always loads into layer id 0, so work that can be cancelled cannot target a specific layer. A replayed fill needs a cancellable, band-by-band load of a named layer, like a large filter already gets. The stoppable load should accept the same layer id that the plain load does.

Right now loadLayerStoppable(index, image) sets stoppable_, calls loadLayer(index, image, true), and clears the flag again. That means it always relies on loadLayer's default layerId of 0. A caller that needs a particular layer id has only two options. It can use loadLayer directly and lose the ability to stop between bands, or it can load into the wrong id. Replaying a fill is exactly that case.

I'll add a trailing uint32_t layerId = 0 parameter and pass it through to loadLayer. Existing callers such as filters keep their current behaviour without edits. I'm not adding byTile, since no stoppable caller needs it yet. The header comment should now mention the replayed fill and the layerId. Stop semantics stay unchanged: a stopped load is marked invalid and returns false.

A test should check two things. First, a stoppable load with a nonzero layerId gives the same result as loadLayer(index, image, true, layerId). Second, stopping partway still leaves no layer loaded. I should also look for the fill replay code that ought to switch to this call.